Pressing Ctrl-C while one of the string-keyed indexes is being built does nothing until the build finishes. This covers the constructor, build_to_file and build_sorted_to_file. On a large key set that can take a long time, and the user is stuck waiting. These builds release the interpreter while they run, so the signal handlers never get to run. The builds should notice a KeyboardInterrupt (or any exception raised by a signal handler), stop early, and raise it. A build that finishes anyway should keep its result.

Today tp_new collects the keys and then runs Core::build inside detached(). That frees the GIL but nothing watches for signals. build_to_file passes only the parked probe to Core::build_to_file. The probe tells the core when a key source failed, but the steps the core runs between and after its passes have no signal check. The other index modules are moving to build_watched, which takes a size and a StopProbe-accepting lambda, and to watched_steps(parked), whose offline runner re-attaches periodically to run signal handlers and parks what they raise. This file should follow the same pattern.

For the in-memory constructor I switch to build_watched(keys.size(), ...) and thread the stop probe into Core::build, which then needs an overload that polls it. The sizes are probably there so small builds skip the watcher thread. For the file builders, build_file's callback now takes the Parked itself rather than only its probe, because build_to_file needs both parked.probe() and watched_steps(parked). That means a new RUN_BUDGET-plus-offline signature on Core::build_to_file. build_sorted_to_file only gets the probe as before. Whether its streaming steps need watching too is something I still have to check in the core.

Edge cases: a signal that arrives after the file has been renamed into place must not discard the result. Parked::settle handles that by leaving the signal to the caller's next bytecode. A test should send SIGINT during a large construction and during build_to_file, expect KeyboardInterrupt, and confirm that no partial target file is left behind.